When inline configuration is on and a directive turns off a warning on some line, a fix offered by a different diagnostic can still edit that silenced line. Applying such a fix changes the line the directive was written for, so the directive ends up turning off nothing and goes stale. A diagnostic should not offer a fix that reaches into another line whose warning a directive silenced. Fixes that stay on the diagnostic's own line, or that touch only lines that were never silenced, should still be offered as they are today.

Today check_bytes runs the check, trims the fixes with keep_sound_fixes, and then, if inline_config is set, lets apply_directives drop the diagnostics that directives turn off. Nothing looks at the surviving diagnostics' fixes after that. A fix whose raw_fix where.reader_line differs from its own diagnostic's line can land on a line whose warning was just suppressed, and that makes the directive meaningless once the fix is applied.

To know which lines were silenced, I record every diagnostic's reader_line before apply_directives runs, once per warning, and compare it with the reader_lines still present afterwards. A sorted multiset difference via std::set_difference gives the silenced lines. It is a multiset, so a line that had two warnings and lost only one still counts as silenced. That is what I want, because a directive acted on that line. I chose this over teaching apply_directives to report what it removed, because it keeps that function's contract untouched and puts the new rule in one place. If nothing was silenced, I return early. Otherwise, for each remaining diagnostic, I clear all of its fixes when any one of them targets a different, silenced line. A partial fix set could be unsound, so I drop the whole set rather than single edits. A fix on the diagnostic's own line is never the reason to drop, even if another warning on that same line was silenced. It also needs `<iterator>` for back_inserter.

Tests should cover these cases. A directive silences line N while a diagnostic on line M has a fix editing N, and that diagnostic ends up with no fixes. The same setup without the directive keeps the fix. A fix confined to its own line survives. With inline_config off, nothing changes.